Edit commands can leave a chart half-changed. A command that throws midway leaves the score and the history out of step. A note on a panel the chart lacks, or one beyond the chart limits, gets accepted. Such edits should be refused before anything changes, and every command should apply fully or not at all.

The command base header declares pure virtual Do and Undo with no promise about failure. Today the subclasses build their notes without checks. CMoveNoteCommand::AddMove takes any clock, panel and length, and CAddNoteCommand::AddNote takes any note. A bad panel or an over-limit note therefore reaches the score. CDeleteNoteCommand takes notes out one at a time, so a failure partway leaves some already gone.

I want validation in one place: a protected CheckNote on CScoreCommand. It throws InvalidArgumentError when the score has no such panel or when ChartLimitBreach reports a breach at the document's bpm. The base header then needs chart/Note.h for CNote. I also want to document on Do and Undo that each completes or throws having changed nothing. This is better than validating inside each Do, because refusing at AddMove/AddNote time means a bad command never enters the history.

The subclasses still need their own work. The add and delete commands need all-or-none takes, plus reserve-then-noexcept inserts. Tests should pin down:
- a bad panel is refused;
- an over-limit note is refused;
- a failed add leaves the command unchanged;
- deleting with a duplicate note leaves the score intact.